The launcher creates its temporary directories and files, such as verification archives, extracted installers and saved JVM files, under a temporary root. It never checks who else may write there. In a directory that another user can write, and that lacks the sticky bit /tmp has, such an entry could be renamed away and replaced before it is used. That other user's file would then run or be read as the user's own. The launcher should refuse such a place with a clear message and leave nothing behind.

Today `createTempDirectory` and `createTempFile` create a uniquely named entry with `createUniqueDirectory` or `createUniqueFile` under the temp root. They add it to `state()` for cleanup and return it, with no look at the directories above it. `setTempRoot` only refuses paths with line breaks, and the default root is never judged at all. I want one check, applied to every entry right after it is created, so that any root is covered, whether configured or default. I can reuse `isTrustedPath` with its reason text, as the JVM search does. Passing it the new entry is enough. The entry belongs to the user, so the verdict rests on the directories above it. I expect `isTrustedPath` already accepts sticky places like /tmp, but that needs a look.

When the check fails I remove the entry quietly before throwing, because it is not yet recorded for cleanup. The message names the directory, taken as everything before the last '/', and ends with the reason. It reuses the "Cannot use " opening, which needs a new text constant after the path. I still need to check that the open descriptor of a refused file gets closed. Tests should pin down three things: a group- or world-writable root without the sticky bit is refused with that message, the refused entry is gone afterwards, and a sticky /tmp-like root still works.